Joining or clearing a frame folder treats look-alike entries as frames. Examples are a directory named like a frame, a name with a different letter case, or a number with a different digit count. A join can then pass over a real gap, and an overwrite can try to delete the wrong things. Only the exact frame names this program writes, and only when they are files, should count as frames.

Today frameIndexOf accepts any name with the right prefix, a run of digits and the extension, then parses the number with stoll. So frame_12.png and frame_0000012.png both map to frame 12. Whether case variants slip through depends on how the prefix and extension are compared, and I should check that. Nothing checks the entry type. The output-folder code keeps a private framesIn, and joinInto does its own scan. Both take directories named frame_000024.png as frames. I'll make frameIndexOf round-trip: parse the number, then require that frameFileName(n, extension) gives the name back exactly. That ties the accepted names to the names written, without a second rule to keep in step.

Next, I'll put one shared frameFilesIn in this file. It returns a map from index to path, keeps only entries where is_regular_file holds (this follows links), and uses error-code iteration so an unreadable folder gives an empty map. The output-folder code and joinInto will both call it. The join test should create a directory frame_000024.png and a file frame_000028.PNG, then check that the gaps are still reported.